A live directory entry whose first cluster is free in both FAT copies is listed as deleted, and its data is then read the way a deleted file's is. It should instead be read from its first cluster the way the rest of a broken live chain is. Today the recovered content, and the clusters it is said to share, can be wrong.

Right now GetFileRuns passes Info.blnDeleted straight to RunsFrom. An entry that FFreeStarts marks as a free-start file is listed as deleted, so its runs are worked out in deleted mode, even though the entry is live. The read-from map's FreeStart pass, the deleted-crossing loop and FATClaimedDataDoubt also pass true, so the same mistake shows up in several places. These entries belong with live chains that both copies break, so RunsFrom should get Deleted false for them. I give GetFileRuns an Id parameter that defaults to -1, so callers that don't pass one keep today's behaviour. When FFreeStarts holds that Id, the deleted flag is cleared. TFoundFileReader::Prepare passes m_file.Id, the FreeStart pass switches to false, and the other callers switch to !FAT.FreeStartOf(id). I also reword the comments that said "read as a deleted file is".

I picked the Id lookup over clearing blnDeleted on the entry itself because the listing should still show the entry as deleted. Only the reading changes. A test should check that for a free-start entry, the runs from GetFileRuns, the FreeStart runs in the read-from map and the claim runs all match RunsFrom with Deleted false. Truly deleted files and live files should give the same runs as before.